With several monitors, dialogs need a defined place: centred on the primary monitor the way dialogs have always been centred, yet never hidden under the taskbar or pushed off that monitor's work area. Today only the splash has such a rule, and it rounds differently.

There is already `centredOnPrimary`. It centres on the primary monitor's whole area using the splash's truncation, extent div 2 minus window div 2. There is also `withinWorkArea`, which keeps a placed dialog inside its monitor's work area. Neither fits a dialog opening for the first time. Dialogs have always been centred as (extent − window) div 2, and that can differ by a pixel from the splash rule: for a 539-wide dialog on 1024 it gives 242. Reusing `centredOnPrimary` would move some dialogs by a pixel. I will add `centredDialog`. It finds the primary monitor with `primaryMonitor`, centres on its whole area with the dialog formula, then hands the rectangle to `movedInto` with the primary's work area. That shifts it the least distance needed and puts the top-left corner on the work area when the dialog is larger than it. How dialogs are placed today, and whether callers should switch to this, still needs a look.

The tests should pin down several cases. The rounding should differ from the splash's on a single monitor. The result should be the same when a second monitor sits to the left, since the primary decides placement. A stacked layout should work. A tall dialog that would overlap the taskbar should be pulled up to the top. A dialog too big for a small screen at 192 dpi should be anchored at the work area's top-left.